The match summary gives each side's score and its 95% Wilson interval, but it never says how much stronger the first player is on the familiar Elo scale. Readers have to do that conversion in their heads. The summary should also print the first side's Elo over the second, along with that interval mapped onto the Elo scale. A clean sweep or a total loss has no finite Elo, and in those cases the output must stay readable rather than printing "nan" or a bare, unexplained infinity.

Today PrintSummary writes one line per side with its score and Wilson interval, then the wins by colour. I want one more line after the per-side lines: "Elo of A over B: X, 95% interval L to H". It should appear only when at least one game was played, since with n of 0 there is no score to convert. The side's score and its interval bounds already exist in the summary, so the Elo line is just those shares passed through the logistic Elo mapping, which I'll call EloOfScore and EloInterval. That is better than computing a separate Elo interval, because the Elo bounds then line up exactly with the Wilson bounds the summary already prints. The usage text also needs a mention of the new line.

The edge cases come from shares of 0 or 1. A share of 1 maps to +inf and a share of 0 maps to -inf. The mapping has to return infinities there and never produce NaN. The text formatting has to print those values as "+inf" and "-inf", and it should note which side scored every point so the infinity makes sense to the reader. Finite values are printed with a sign to one decimal place. A negative zero must be normalised so that it prints as +0.0.

The test should build games from winning sides, alternating colours, and check three cases. First, three wins out of four gives +190.8, which is 400 log10 3. Second, ten wins out of ten gives "+inf (exact:2 scored every point)" with a lower bound of +166.2, which is Wilson's 0.7225 on the Elo scale, and an upper bound of +inf. Third, ten losses give the mirror image. The test should also check that "nan" appears nowhere in the ten-of-ten output.